Several benchmark programs each carry their own copy of the same helpers. These are the filler word list, the random sentence maker, the process CPU-time reader, and in some cases the peak-memory reader. The copies have already started to differ: some have explanatory comments and others do not. The benchmarks should share one definition of these helpers. A fix or a change to how time or memory is measured would then apply to every benchmark at once, and their numbers would stay comparable.

This benchmark file defines, in its anonymous namespace, a kWords table, a sentence() that joins 1 to 25 random words from it, cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF), and peakRssMb() that turns ru_maxrss from kilobytes into MB. The other benchmarks hold near-identical copies. Some have only kWords and cpuSeconds, and the comments differ between them. That duplication is the problem, so I move these helpers into a shared bench header under a bench namespace. This file then includes that header in place of sys/resource.h. Each benchmark pulls in only what it uses through using-declarations, and the existing unqualified calls stay as they are. This file needs cpuSeconds, peakRssMb and sentence. The backup generator benchmark needs kWords itself, so the header has to expose the table as well as the function.

Defining these in a header means they must be inline or internal so that two inclusions never clash. Each benchmark is probably its own executable, but I still want the header to stay correct if that changes. The shared versions have to keep the same behaviour. That covers the same word list, the same bounded(25) draw order so that seeded runs produce identical text, the same time sum and the same divide-by-1024. Otherwise earlier benchmark figures stop being comparable. The cleanest check is that every benchmark builds and reports the same message counts for a fixed seed as it did before.